The web sign-in screen takes the account handed back whenever its main frame heads to the service's account page with an id and token. It does not check which page sent it there. A page from another site reached in the web view, a frame inside the service's page, or a redirect through another site can all send the app there with an account of their choosing, and the app stores it. Only a navigation the service's own pages started, or the screen's own load, should count. Any other should be turned away, with the sign-in started again from a clean state.

Today `SignInPage::acceptNavigationRequest` passes the URL and the main-frame flag to `shouldStartLoad`, which asks `SignInPolicy::handBack(url, isMainFrame)`. That check requires the main frame, the exact service origin, the account path, and a non-empty id and token. If it matches, the screen hides the view, clears the history, calls `checkUser` and refuses the load. A separate `PurposeHeaderInterceptor` adds the purpose header to the service's page requests. `viewDidLoad` creates the private profile once. The decision rests only on the address. A frame's navigation to the account address is let through, so it gets fetched in the frame.

`acceptNavigationRequest` knows the URL, the navigation type and whether it is the main frame, but not who started the navigation. The request interceptor does know that, through `info.initiator()` and the navigation type. So I'm merging the two into one interceptor that hands every request to the screen. The page keeps what only it sees. It remembers the document the main frame last showed (reset on `urlChanged`) and every address of the current navigation, redirects included; a typed load, which only the screen makes, starts that list afresh. The policy gets a `NavigationSource` describing all of this. `handBack` accepts only the following: the main frame, every hop on the service origin, and either the screen's own load or an initiator and a shown document that are both the service's. The URL test splits out as `accountInAddress`, because both layers need it.

An account address must never be fetched, whoever asks for it. The interceptor blocks it. I'm not sure the interceptor reliably sees redirect hops, so the page refuses a main-frame redirect to it (more than one hop) and judges the hand-back right there. A navigation that starts at the account address (one hop) is let through to the interceptor, which blocks it and adds the initiator to the page's source. A frame going there is refused with an empty source, and that always judges as a refusal. Because the load is refused or blocked, it probably leaves no history entry, so the history clearing and its include can go.

The judgement runs later through a queued `invokeMethod` guarded by a `QPointer`. On refusal I replace the page and profile, and doing that inside the engine's own callback would delete the page under itself. A refusal logs one warning per screen and calls `startSignInPage`. That builds a new private profile and page, sets it on the view, and only then deletes the old page and then the old profile, since a page must not outlive its profile. A fresh profile matters because another site may have signed the service's pages into an account of its own, and clearing a profile is asynchronous and could race the load. The interceptor now belongs to the screen, so it is created once and survives each restart. The load signals have to be connected to each new page, which is why those connections move into `startSignInPage`.

Some edge cases: an opaque initiator (a sandboxed frame, a data: page) arrives empty and is not the service. A frame of the service inside another site's main document fails because the document check fails. A hop through any other origin fails even if the last hop is on the service. The header needs the `QWebEngineUrlRequestInfo` forward declaration, the new methods and the renamed interceptor. The policy header needs the struct and its `QList` include.

For tests, the existing table becomes an `accountInAddress` test and loses its frame row. A new `handBack` table should pin down these cases, each of which refuses the hand-back:
- a source with `mainFrame` false
- a source with empty hops
- a foreign hop before the account page
- a foreign or empty initiator
- a service initiator while a foreign document is shown
- a last hop without an account

Two cases should hand the account back from the last hop: the screen's own load, and a service initiator with a service document.